Several lines in `group_layer` run past the project's line-length limit. These are the one-line `if` that returns on an empty `target_layers` list and a wrapped `fmt::format` call. The function should be reformatted to match the style of the rest of the code, so it reads consistently and passes formatting checks, with no change in behaviour.

Right now `group_layer` rejects an empty `target_layers` with a single-line `if` whose `return fail(fmt::format(...))` makes the line very long. The out-of-range branch wraps its arguments at an awkward point, leaving `common::excerpt(group.name)` on an overlong first line. The other edits in this same change reformat similar long lines and give single-statement `if`s braces. So the need here is purely to meet the line-width and brace convention the codebase probably enforces.

I'll give the empty-list check a braced body. In the range check I'll break the `fmt::format` call after the format string and put `common::excerpt(group.name), layer, num_layers` on their own aligned line. The conditions (`empty()`, `layer >= num_layers`), the message texts and the final `static_cast<std::size_t>` stay exactly as they are. That means no logic or test changes are needed, and existing tests of these error messages should keep passing unchanged.